The cell-control interfaces that grid cell controls use to talk to their host grid live in the gkshared headers, but the code refers to them by a `grid` namespace. The expand button, the radio group and their helpers all spell `grid::IgkCellEditorHost`, `grid::IgkExpandControl` and so on. The namespace should match where these types live, `gkshared`, and every user should agree on it. A mismatched forward declaration quietly names a different type, and the old name misleads readers about where the interfaces come from.

Today this header forward-declares `grid::IgkCellEditorHost`. `TgkExpandButton` derives from `grid::IgkExpandControl`, and the private expand steps `ShrinkDetail`, `PlanShift`, `PlaceAtDesiredRow` and `GrowOuterRow` take a `grid::IgkCellEditorHost&`. The interfaces are declared in the gkshared headers (CellEditorHost.h is referred to as gkshared/CellEditorHost.h). I am moving them, and helpers like `gkAsCellEditorHost`, `gkCellEditorHost` and `gkIsInGrid`, into a `gkshared` namespace. Every user has to follow.

The forward declaration is the risky part. If I leave `namespace grid { class IgkCellEditorHost; }` behind, it still compiles on its own. It declares a second, unrelated incomplete type, and the mismatch only surfaces later as confusing conversion errors. So I rename the forward declaration as well as the base class and the signatures. The comment that labels the override block also changes, so it stays accurate.

I could put a `using namespace` or a namespace alias in the header instead. That would leak into every includer and keep the old name alive, so I qualify explicitly. This is a rename only, and behaviour should not change. The other users need the same edit: the expand button's source file, `TgkCustomDBGrid`'s base class and overrides (`PaintOptions`, `GetActiveExpandButton`), and the radio group's declaration and source. I should search the project for any remaining `grid::` reference to these names. A test needs nothing new. The existing expand and radio-group tests compiling and passing is the check, along with confirming that `TgkCustomDBGrid` still overrides the interface methods it marks `override`.